This benchmark file carries its own private copies of the wall-clock timing helper and the median calculation. Other benchmarks probably need the same measurements. They should all share one implementation, so that their timing and median behaviour stays consistent and later fixes land in one place.

Right now the file defines a template TimeCall. It reads std::chrono::steady_clock before and after calling f, calls benchmark::ClobberMemory, and returns the elapsed seconds as a double. It also defines Median. That function takes the vector by value, returns 0.0 when the vector is empty, sorts it, and returns the element at size()/2. For even sizes that is the upper middle element, not an average. These are generic, so I am moving them into a shared header, bench/TimingSupport.h, under a benchsupport namespace. I include it here and bring both names in with using-declarations. That way every existing call site in this file compiles unchanged, and I avoid renaming calls throughout.

The shared versions have to keep exactly these semantics: the empty-vector 0.0, the upper-middle pick, and ClobberMemory after the end timestamp. Otherwise this benchmark's numbers quietly shift. Worst stays local for now. The new header needs to exist with the chrono, algorithm, vector and benchmark includes it depends on. A small test would pin Median's empty and even-length results.